The level table tests (levels 1 through 5) and the enemy constructor tests no longer match the project's formatting style. Include blocks list "platform/random.h" out of alphabetical order. Some chained ternaries have their question marks aligned to a wider column than the conditions need. Some brace-initialized arrays wrap at odd widths. A few declarations of several random draws run past the line limit, and one if/else ladder puts statements on the same line as their conditions. Bring these files in line with what the formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this level 2/level 3 table test, "platform/random.h" is included after "table_fixture.h", at the end of the block. The other includes are sorted, so it breaks the order. The same thing happens in the sibling test files. One of them also has "enemy_probes.h" sitting near the top among the "core/" and "enemies/" headers, where alphabetical order doesn't put it. The include was probably added by hand after the rest of the block was sorted. The fix is to move it to its sorted place, between "levels/level3.h" and "support/sdl_env.h" here.

The slot-class check in EverySlotHoldsItsClassAtItsSpawnTime is a chained ternary. Its question marks are padded out to a column much wider than the longest condition. The longest conditions are forms like "slot <= 139", so the marks should line up just after them. The final fallback arm, the Triangle check, should be indented to match. The same misalignment shows up in the level 1, level 4 and level 5 ternaries. Level 1 is off by a single space. Level 4 is the reverse case: "saucer" isn't padded out to match "slot < 550".

The Column and Lane initializer arrays currently wrap after five elements on the first row and three on the second. That leaves columns that don't line up. The formatter's bin-packing wants four per row with aligned padding, and I'm following it rather than hand-aligning. The level 4 checkpoints table gets the same treatment in the other direction, with more per row.

A few declarations that chain several platform::Random() draws run past the column limit. One is the vy/delay/vx line for Virus in RandomNumbersAreDrawnSlotBySlotScriptFirst, and the same line appears in the constructor-order test. Another is the pause/flyTime/next line in the late-enemy test. Each gets wrapped, and the continuation aligns with the first declarator. The one thing I must not do here is split these into separate statements or reorder them. The tests depend on the exact draw order: vy, then delay, then vx, all after x. A comma-separated declaration evaluates its initializers left to right, so a pure line break keeps the sequence intact.

The level 4 arrow-entry ladder uses single-line if/else bodies. I'm expanding it so each increment and the ADD_FAILURE sits on its own line, with no added braces and the same conditions. I considered just disabling formatting for these regions, but the whole point is that the formatter's output becomes the canonical form. Running it over the test directory is simpler than carving out exceptions.

Nothing semantic should change. The tests still need to compile and pass exactly as before, and that's the check. The assertions, slot bounds (79, 139, 327, 328, 331, 332, 334), coordinates and checkpoint values stay byte-for-byte the same apart from whitespace. A format check run in dry-run mode over these files should then report no differences. That's what I'd want pinned down in CI going forward.